The script runner takes exactly one script per invocation, so a test that compares the output of many scripts has to start a new process for every file, which is slow. I want the runner to accept several script files in one call. Each file should run in a fresh, independent VM. The output for each file should be clearly delimited and followed by whether that script succeeded, so the test can split the results apart. Running a single file must behave exactly as it does today.

Right now main checks for at least one argument and opens argv[1]. It creates a VM, registers the std libraries, compiles with argv[1] as the source name and runs it. The return value is 1 after a compile or runtime error and 2 when the file can't be read. Everything after argv[1] is ignored, so a caller with many scripts pays one process start per script. I'll move the body into a RunScript(path) helper that keeps the 0/1/2 statuses. Because it opens and closes its own VM every time, no globals or root-table state can leak from one script into the next. main becomes a small dispatcher.

With exactly one argument, main returns RunScript's status directly, so existing single-file callers see no change in output or exit code. With several arguments, output and errors from all scripts go to the same streams, so the caller needs a delimiter. After each script I print a record separator byte (0x1e), then the status digit, then a newline, and flush. That byte is unlikely to appear in script output, and printing the status in-band lets the exit code be 0 for the whole batch. An unreadable file is different: it means the harness itself is broken, so I stop right away and return 2 rather than emit a misleading record. stdout is flushed inside RunScript and again after the separator, so each record is complete before the next script starts. stderr is unbuffered and is not delimited at all.

Tests should check three things. A single-file run keeps the old exit codes. A multi-file run prints each script's output followed by the separator and its correct 0 or 1 status, with state isolated between scripts. A missing file in the list aborts the run with exit code 2. The usage message also needs updating to mention extra files.